The screen test that checks the agreement dialog paints on the bare X root window, with and without a window manager, keeps its own private description of the dialog: its size, the colours of its title and button bands, how much a window manager frame may add, and how to tell that it was drawn. Other screen tests need the same knowledge, and each carrying a copy lets them drift apart. I want one shared description of what the dialog looks like and where it sits on the screen, and I want this test to use it without changing what it checks.

Today the agreement screen test defines everything about the dialog's looks at the top of its own file. It has the size 572×400 and the title-band and button-band colours. It has a frame slack of 8 pixels. AgreementDrawn samples the title strip, the white text area and the button band with testsupport::Share, and it rejects any shot where more than 1% is black. AgreementPlace scans root.MappedWindows() for a window that is the dialog's size or up to 8 pixels larger each way, then returns the dialog-sized rect centred in it. The CloseWindowWhen loop uses both, captures the place, and records drawnAfterMs once the shot counts as drawn. It gives up after kPaintedWithinMs.

The need is to share this. Another screen test drives the dialog with xdotool, and it has its own window-finding helpers, VisibleWindows and VisibleWindowOfSize, plus Click and Keys. Those are going into a shared x_user header. The dialog's looks belong in a matching shared place. I'm adding a dialog_looks header under tests/app/screen. It holds a look for the agreement with its size and a drawn predicate, and a DialogPlace(root, size) helper. That lets other dialogs get their own looks later, where a single agreement-only function would not. I pass the size in rather than baking it into DialogPlace so the same placement rule serves any dialog.

In this file the edit comes down to dropping the local constants, Share's using-declaration, both helpers and the QColor and screen_colours includes. The loop then calls DialogPlace(root, kAgreementLook.size) and kAgreementLook.drawn(shot). kPaintedWithinMs and the RunCase parameters stay here, because timing belongs to this test, not to the dialog. The shared versions should probably keep the exact thresholds (over 0.6 title, over 0.9 text and buttons, under 0.01 black) and the same slack rule. Otherwise the test quietly changes meaning. The window-manager case depends on the slack: a frame of exactly 8 extra pixels must still match, and anything smaller than the dialog must not. A null rect still means "not mapped yet".

The tests should pin down that the behaviour is unchanged. In both the bare and the window-manager runs, the dialog should be found, found drawn within the deadline, and not black. I still need to check that the moved code matches what is deleted here before I trust that the results are the same.